The scanner session only talks over a serial port. Users want to reach scanners through a TCP device server too, so the session has to work with more than one kind of link. The existing session test has to keep checking that the serial framing settings are still right.

Today ScannerSession builds its own QSerialPort in the constructor, sets 8 data bits, no parity, one stop bit and no flow control on it, and hands it out through port(). The session test opensProbesAndCloses reads those settings straight off m_session->port(). I am moving the port behind a link abstraction. A serial link or a TCP link is picked from the port name, and the session exposes link() instead of port(). That means the test can no longer reach the QSerialPort directly.

In the test I will cast m_session->link() to SerialLink with qobject_cast and check the result with QVERIFY before using it. This pins down that opening a plain port name makes a serial link, not a TCP one, and that the link's port() still carries Data8, NoParity and OneStop. For that I need to include seriallink.h. I prefer the checked cast to adding a serial-only accessor on the session, which would leak the serial case back into the generic interface. Other tests that only ask whether the link is open can call link()->isOpen().